The message generator's behaviour when it is given a host name instead of an IP address is not covered by any test. A fresh generator already holds "localhost". Given a name, it logs a "Wrong IP addr" debug line, yet it still connects to localhost and tags each received line with "localhost" and the port. Surrounding code is being reworked for speed, so this should be pinned down. The connection announcement's exact length, 107 bytes, should be fixed as well.

Today connectToHost checks the host argument as an IP address. When it gets a name like "localhost", it emits a debug message of the form Wrong IP addr:  "localhost". It probably keeps whatever host it held before. For a new MessageGenerator that is "localhost", so the connection attempt still reaches a local listener. The wrongAddressOrPort cases cover bad addresses, but none checks that a refused name still ends up at the first host. onMessageReceived is being rewritten to build its log line with QStringBuilder, one allocation per line. I want a test that reads back the exact "][localhost:port]: hi" suffix, so the concatenation still yields the same text with the held host.

The test creates a TestHost and a fresh generator. A LogCapture asserts that the only debug line is the refusal. It waits with QTRY_VERIFY for connected(), then writes "hi\n" and checks the msgReceived suffix against host.port(). This pins only what happens on a fresh generator. It does not claim that refusing names is the right long-term behaviour, and if resolution is ever added, this test will need revisiting. In connectionSequence I also fix the announcement at 107 bytes. The byte comparison against ConnectedGenerator::announcement alone would not catch a change to that constant. The other edits, among them the larger read buffer and the LineFramer append condition, are probably worth a separate look.